Sending local changes of shared years misbehaves around accounts and unreadable files. A round keeps sending after the user signs out, or after someone else signs in. Changes made under one account can go up under another. Changes made while nobody was signed in get thrown away when the current account does not see their year as shared. A card file that exists but cannot be read is treated as if the card were gone. Changes should go up only under the account that made them, a round should stop when its session ends, and read failures should leave the change pending for the next sync.

Today `sendPending` collects the outbox entries its filter picks, checks once that the gateway is authenticated, and then works through them. It asks for each year's shared row and sends uploads through `sendUpload`, and it awaits between steps. Nothing notices if the user signs out or switches accounts while those awaits are pending, so the rest of the round goes out under whatever session follows, or under none. Outbox entries carry no account either. A change made by one user is sent by whoever is signed in at the next sync. When `getSharedTimeline` finds no row for that user, the entry is removed. That discards changes recorded while signed out, and changes of another account whose year this user simply cannot see.

I'll give the sync a session counter, `m_session`, which goes up whenever the gateway emits `isAuthenticatedChanged` or `currentUserChanged`. A round captures the counter and the user id at its start, and checks the counter again at every point where it resumes. That means before each entry, after the shared-row lookup, and inside `sendUpload` right after the card read. When the session has ended, the round logs how many changes it is keeping and returns. `sendUpload` gets the session as a parameter and reports a new `Sent::stopped`, which the round treats as the end and not as a failure. I could compare user ids after each await instead, but that misses a sign-out followed by a sign-in as the same user. A token swap in that gap is exactly what the counter catches. The shared-row lookup also passes the round's user, so it is answered with that user's token alone. An anonymous answer would find no year shared, and the entry would be dropped wrongly.

Each outbox entry records the account it was made under. `changeAccount()` returns the signed-in user's id, or a null id when nobody is signed in, and `scheduleCardSync`, `deleteRemoteCard` and `syncYearChange` pass it in. The outbox side has to store it in the file and clear it when a change replaces one of another account. A round sends only entries whose account is null or matches the current user. An entry is removed as "year not shared" only if its account is that user. Entries with no account wait until some account finds their year shared.

The third problem is in `readNewestCard`. It returns an empty result whenever no file yields the card, so a permission error or an I/O error looks the same as a deleted card. I'll wrap the reads so that a failed read then probes the file: it opens the file and reads it to the end, retrying on EINTR. A missing file (ENOENT or ENOTDIR) counts as gone. Any other open or read error means the file is there but unreadable, and the first such error goes back as the `NewestCard` error text. A file that reads whole but does not parse is simply not the card. The upload path then probably reports the error and keeps the entry, which still needs a look.

Edge cases to watch: the "kept" count should only count entries not yet handled and still current in the outbox. The early `co_return` leaves the read-ahead cleanup to the existing scope guard. A second round started after sign-in must see the new counter value and not the old one.

Tests should pin down three things. Signing out while the first upload is held stops the round, with no further table requests and the second year's change still pending. A change made under one account is neither sent nor dropped by another account, but is sent once its own account signs back in. An unreadable card file leaves the upload pending, not deleted remotely or discarded.